Every test file that runs the tool against simulated units sets aside its own block of loopback addresses by hand: a local `address` helper with its own fixed prefix, and a header comment that records which range the file uses. Each unit is started as a separately owned object. This is easy to get wrong. Two files that pick overlapping ranges would collide, and every new test file has to find free addresses. Tests should get unit addresses and unit lifetimes from one shared place, so that no file has to coordinate its addresses with any other.

In this file, `address(int last)` builds "127.0.183." plus the number, and the header comment claims .10 to .19. The test starts two units with `start_unit`, holds the owning handles, and passes `*a` and `*b` to `writes_to`. The stale failed-hosts file it writes before each case names 127.0.0.99, an address outside that block, and the test later checks that the address is gone from the file. The other test files follow the same pattern with 127.0.183.70–89, 127.0.82.x and 127.0.163.x. Nothing but those comments keeps the ranges apart.

I'm dropping the per-file `address` helper and the range note in the header and relying on a shared `address` that comes in through the harness, probably one that hands every test its own prefix. The units are owned by a `tests::SimUnits` collection, and `units.start(...)` returns a reference. That means `writes_to` takes the unit directly and there is no dereference. I could have kept `start_unit` and only centralised the prefix, but a collection that owns the units means each test stops keeping its own handles or vectors of `unique_ptr`, as the open-files test does today. In fixtures such as FleetOps the collection becomes a member.

The hardcoded 127.0.0.99 also becomes `address(99)`, so the stale entry comes from the same scheme as everything else. Both the write and the absence check have to use it, or the check would pass trivially. Lifetime needs care. The units must outlive the tool runs, and references returned by `start` have to stay valid as more units are added, which I need to confirm in `SimUnits`. The test's assertions stay as they are: the refused-run header, the listed hosts, the absence of the earlier run's host, and no writes reaching either unit.